Pressing O during play does nothing useful: it falls into the same group as F and S and just reports an illegal command. Scenarios that have trading enabled need a way for the player to make an offer to someone. The O key should start an offer in the normal (non-first-person) view when the scenario's configuration turns trading on. In first-person mode, or when the scenario has trading switched off, O should keep giving the illegal-command response as it does today.

Right now HandleKey sends 'O' to the shared fall-through with 'F' and 'S'. In that branch both the fp and non-fp paths return IllegalCommand, so the key is effectively dead. The Code enum skips 23 between CodeNegate = 22 and CodePass = 24, so 23 is free and sits in alphabetical order with the other letter-based codes. I'll use it for an offer code rather than inventing a separate path. That way O goes through RunCode like the other letters that have commands and keeps the fp handling in one place.

In RunCode the new case should mirror Talk: IllegalCommand when fp is true. I also want it gated on scenario.config.offerMult, which probably acts as the price multiplier for trades, where zero means trading is disabled. When both conditions pass, it calls OfferCommand(*this), which lives with the trade code. That means including the trade offers header here, and the function itself has to exist there taking CGame&. I still need to check that offerMult is actually present on the scenario config and that a zero value really means "off" in the scenarios we ship.

In HandleKey, 'O' moves out of the F/S fall-through into its own case that calls RunCode(CodeOffer, fp). F and S keep their current illegal-command behaviour. I should also check whether anything else maps numeric codes to commands, such as a command menu or macro replay, since code 23 may now appear there. A test should pin three things: O in first-person mode returns the illegal-command result; O with offerMult at zero returns the illegal-command result; and O in normal mode with a nonzero offerMult reaches OfferCommand.